The high-score tests no longer follow the formatting the rest of the code now uses. Several lines run past the narrower line width, and lambda bodies open their brace on the same line as the parameter list instead of on their own line. This affects the polling helper, the scripted-server answer helper, the signed-request test and the full-queue test. The high-score manager sources and header are being brought to the same layout at the same time. The test file should match that layout so the formatter leaves it unchanged and diffs stay readable. Test behaviour must stay exactly the same.

The test file is still laid out for a wider line limit. The call to test::pollUntil in waitFor puts its predicate and all three numeric arguments on one long line. The expected-body check in BuildsSignedRequestsWithEncodedLevelNames has the signature call and the concatenated XML literal on overlong lines. The lambdas handed to ScriptedServer, in answer and in ReportsFailedDownloadsAndAFullQueue, open their body brace directly after the parameter list. The high-score manager source and header are being rewrapped to a narrower width, with signScore, the constructor and the local and online getters split over extra lines. That probably reflects a formatter setting change that also moves lambda braces onto their own line. The test file needs the same treatment so that it matches.

I want the edit to be purely mechanical, so I'll take exactly what the formatter produces rather than hand-wrapping lines where I think they look nicer. That means the trailing arguments 10 and 1000 drop to a continuation line, signature moves below its declaration, and EXPECT_EQ breaks after its opening parenthesis. The concatenation keeps its adjacent literals, with the `+` left at the end of the `<checksum>` literal's line and `signature + "</checksum></highscore>"` indented one level further on the next line. The lambda braces go on their own lines.

The main risk is changing meaning while rewrapping. The two adjacent string literals in the expected XML must stay byte-for-byte the same, including the escaped ampersand, and the operator order of the concatenation must stay the same. The timeout and poll arguments must keep their order. No test logic, names or values should change. To check the result, I'll run the formatter over the file and confirm it is a no-op. I'll then run the existing HighScoreManager tests and confirm they behave as before, especially the signed-request body comparison and the signature length check.